Opening a large beacon archive is slow. Finding the archive's time span scans the whole beacon table. Listing beacons over a time range spends time sorting rows that the time index could already deliver in order. Both should stay fast on big archives, and beacons sharing a millisecond should still come out in a fixed order.

Right now `span` asks for min(first_ms) and max(first_ms) in a single SELECT. With both aggregates in one query, SQLite can't use its min/max optimisation, so it scans the whole table. Splitting it into two scalar subqueries lets each one read a single end of the time index. The `beacons` query orders by first_ms, id. That probably doesn't match the index's trailing columns, so SQLite adds a sort step. I'll make the ORDER BY follow the index's own column order: first_ms, battery_mv, rssi, uptime_sec, then id. That's my reading of the index, and I still need to check it against the schema. id stays last as the tiebreaker, so the order remains fixed.

This changes the order of beacons that share a millisecond, so any test that expects id order inside a millisecond needs another look. A test should pin the span result and the order within a shared millisecond. It should also check with EXPLAIN QUERY PLAN that there's no temp B-tree sort. `newest_first` stays as it is. The test tools now share `kss_timestamp_frame` for building recordings.